The socket layer only understands IPv4 peer and local addresses. Accept, GetPeerName and GetSockName read the address as IPv4, so an IPv6 peer or local address fails to convert and comes back as a failure. The connection layer is gaining IPv6 support: the resolver now returns both families, and hosts such as "[::1]" or "localhost" can resolve to IPv6. The socket layer needs to report IPv6 endpoints correctly as well. The connection code also needs a way to hand a connected socket, with its family and error state, from one socket object to another.

Today ToSockAddress takes a sockaddr_in. It returns false unless sin_family is AF_INET. Accept, GetPeerName and GetSockName each pass a sockaddr_in buffer sized for IPv4 to the kernel. On an AF_INET6 socket the address does not fit in that buffer, so the call cannot return it whole. Even if it did, the family check would reject it. A listener on ::1, or a client connected over IPv6, therefore cannot learn its peer or its own port. The header already says Connect can make the socket IPv6, so these lookups are now the weak spot.

My plan is to switch those three call sites to sockaddr_storage, which fits any family. ToSockAddress will branch on ss_family: AF_INET goes to TSockAddress::FromIpv4 as before, and AF_INET6 is reinterpreted as sockaddr_in6 and goes to a new TSockAddress::FromIpv6 with sin6_addr and the host-order port. Any other family still returns false. I considered a separate IPv6 overload for each call, but one storage buffer with a family switch keeps a single conversion point and leaves callers unchanged. The scope id is dropped here. The resolver already skips scoped addresses, but a link-local peer reported by getpeername will lose its interface, and that is probably acceptable for reporting.

I also need CSocket::TakeOver. Connection attempts, likely one socket per resolved address, need to move the winning handle into the long-lived CSocket. TakeOver closes its own handle first. It then copies the other socket's handle, family and error, and leaves the other socket with handle -1 and family 0 so that its destructor does not close the moved descriptor. Attach is not a fit because it reapplies options and knows nothing of family or error.

Tests should cover the following: an IPv6 test server on ::1 whose port GetSockName reports correctly, an accepted IPv6 client whose peer address is ::1, and unchanged IPv4 behaviour. For TakeOver, the donor must end with handle -1, the recipient must keep the family and the pending error, and the recipient's previous handle must be closed.